When a list template is opened in the designer from the command line, there is no check that its preview shows real-looking content. The preview should fill the template's fields, such as [Titel], [Jahr] and [Regie], with a few sample films. That way a user sees how one line of the film list will print. This behaviour needs a test so that it does not silently break.

The existing test helper runDesigner starts the designer through TForm1::RunDesigner with the given arguments. It collects what the dialog exposes: page count, the variable names listed under a category, and the initial directory. Then it rejects the dialog. None of this covers the preview, so a template that previews as raw bracketed field names would still pass every test. I want the helper to also record the text of the first prepared page of the preview. A new test can then assert on real output, not on designer state.

I extend the Shown struct with the memo texts of page 0. Each object's Memo lines are joined with a newline. I build this through a separate TfrReport that the designer prepares its preview into. The call only counts when preparation succeeds and at least one prepared page exists. That way a failed or empty preview gives an empty list and a clear mismatch, not a crash from reading past the end. Going through the designer's own preview path is better than preparing the saved file directly in the test. Only the designer knows which sample data it supplies, and this part of the behaviour is what the user actually sees.

The test writes a one-page report with a MasterData band. The band holds a single memo reading "[Titel] ([Jahr], [Regie])". The test saves it into a temp dir, opens it via the command-line argument, and expects exactly three filled lines, in order: Metropolis, Nosferatu and Das Cabinet des Dr. Caligari, each with its year and director. This pins both the sample set and the band repeating once per record. I still need to confirm that the designer exposes a preview-preparation entry point that the helper can call.